The step description for a stroke in the random UI walk only says which button and pen were used. When a walk fails, the log doesn't show where the stroke went. Describe each stroke with its start and end points so failures can be located and replayed. Strokes should also stay inside the window.

Right now ModeSession::Stroke builds its Settling step with text like "left stroke with" plus pen.Text(). It drops the from and to points, even though the lambda it queues presses and moves the mouse between exactly those points. A failing walk therefore logs something I can't reproduce or compare with a screenshot. I'll keep the existing arg call for the button name and pen text, then chain integer args for from.x(), from.y(), to.x() and to.y(). I'm not packing the points into the first multi-string arg because QString::arg with several strings only takes QString values, and separate integer args keep the numbering clear. The lastStroke_ and colour logic stays as it is.

Coordinates in the log only help if they point inside the window, so the walk's Anywhere() also needs tightening. It should pick a start at least 30 pixels from the edges and clear of the top-right strip, so a stroke starting there ends inside too. That gives an x offset of 40 and a width margin of 360. I still need to check how far a stroke's end can be from its start, which is probably set elsewhere. A test should assert that the step text names both endpoints in order.